When the caret rests after a stretch without input and then wakes again, it always goes back to the desktop's flash time. If the program has set a flash time of its own, that setting is silently lost after the first rest. The wanted behaviour: waking brings back the flash time the program had, or follows the desktop's current one if the program never set one. The tests should also cover the real program as it starts, resting after 10 s, and every kind of input that wakes the caret, not only a key.

Today CaretRest::rest marks itself resting and sets the application's cursor flash time to 0. The text controls follow that change and show the caret without blinking. CaretRest::wake undoes this by setting the flash time to -1, which means "follow the desktop". The comment there assumes the program sets no flash time of its own. That holds now, but it is fragile. Any override made by the program, or by a user setting later, disappears at the first rest. The caret comes back blinking at the platform's rate instead of the program's.

To fix it, rest has to remember what to restore before it writes 0. The obvious approach is to store cursorFlashTime() and write it back in wake, but that breaks the other case. When the program follows the desktop and the desktop's setting changes while the caret rests, a stored number would pin the old value. I need to know whether the current value is an override or the desktop's own. QStyleHints does not expose that directly, so in rest I read the current value, set -1, and read again. If the two readings match, the program was following the desktop and I remember -1. Otherwise I remember the override. Then I set 0. Wake simply writes the remembered value back, and a new member flashTime_, defaulting to -1, holds it. One edge case remains: an override exactly equal to the platform's value is treated as following the desktop. After waking it still shows the same rate, so this is acceptable.

The existing unit test builds its own CaretRest with a 1.5 s idle and only checks that a key wakes the caret to the platform's flash time. That could not catch the bug. I am turning it into a parameterised test over the ways the user comes back: a key, a click, a wheel turn, and a return to the program. Before it uses restCaretsWhenIdle, it sets the flash time to the platform's plus 400. It calls restCaretsWhenIdle twice to pin that it installs once for the program. The test checks four things: no rest about 2 s after input, a rest within 12 s (flash time 0, no caret timers, a still image that differs from the unfocused box), the program's flash time coming back on waking, and blinking again. For return to the program, the offscreen platform has nothing else to switch to, so I send ApplicationDeactivate and ApplicationActivate to the application by hand. The test also asserts that leaving the program does not wake the caret. I still need to check that the event filter treats those events exactly that way, and that a wheel event sent straight to the box counts as input.

Click and return use the settings window's channel box and the others use the address box, so both scenes stay covered. The test needs the QWheelEvent include.

I also want an end-to-end check on the real program under X. The unit test reads internal state, while this one looks only at the screen. It focuses the address box and finds the caret as the only region that changes between grabs. It then checks four things: the caret blinks while the user works, one still picture appears 11 s after the last key with the caret shown, a key brings the blinking back, and after another rest, switching to an xmessage window and back also brings it back.

For that, XSession needs a grab(window) that runs ImageMagick's import with the display's client environment and returns a null image on failure. The test starts a plain process on the display with start, and clientEnvironment becomes public.